Several sources, the schema table file among them, do not match the layout the project's formatter produces. Short helpers sit on one line and some lines run past the width the formatter allows. Long initializer lists are wrapped by hand in ways the formatter would redo, and test includes are not in sorted order. Any later run of the formatter therefore rewrites untouched code and buries real edits in noise. The sources should be brought to exactly what the formatter emits, with no change at all to the tables, column kinds, key flags or any other behaviour.

The file builds the schema description in an anonymous namespace. There are small factory helpers, `text`, `key`, `integer`, `number`, `flag` and `jsonText`, each returning a `Column` of a name, a `ColumnKind` and a key flag. Then `makeTables()` lists each table with its columns. The helpers are written as one-line functions. Some table entries, `semesters` and `mock_tests` for example, wrap at a wider column than the formatter probably accepts. The `users` entry is packed several columns per line, with a literal `{"password", ColumnKind::Password, false}` in the middle. None of this is wrong for the compiler. It just disagrees with the formatter, so the file drifts each time someone formats it.

I want the code to converge on the formatter's output, not on a hand-picked style, so that formatting stops showing up in unrelated changes. That means accepting its choices even where they look odd. Each helper gets a braced multi-line body. The `semesters` and `mock_tests` lists are rewrapped so the last one or two columns move to the next line. The `users` list goes to one element per line, probably because its packed form no longer fits and the braced password entry stops it from bin-packing. I could relax the configuration to keep one-line functions instead. But the other sources being touched in the same pass, the demo-seed tests, the record round-trip tests and the bench fixture, are all reformatted to the same rules. So the rules are the fixed point, and the code should move to meet them.

The real risk in a pure formatting pass is an accidental semantic edit. I have to keep every table's column order exactly the same, since the order probably matters wherever statements or records are built from these lists. Each column's kind and key flag must be kept, for instance `key("department_id")` and `key("phone")` staying keys. The password column must keep its explicit `ColumnKind::Password` entry. In the other files the same care applies to the SQL string literals split across lines, which must still concatenate to the same text. The test rows and the includes, where only the order of `fixtures/record_round_trip.h` changes, must keep the same meaning.

No new test is needed for behaviour, because nothing should change. The existing schema, demo-seed and round-trip tests should still pass untouched, and that is the real check that no column or string was altered. On top of that, running the formatter over these files again should produce no further changes. That idempotence is what this work is meant to secure.